A file type's Replace rules can blow a style's templates up without limit. Each rule is applied to the output of the one before, so a template of a couple of thousand bytes and a few rules can reach tens of megabytes or more. The program then just eats memory, and every entry it writes is as long as its template. Instead, a style whose replacements would build an overly large template should be refused. The run should stop with a clear error that names the offending category, and no output should be written.

Right now PrepareTemplates walks the rules in file order for each template. When a rule's name occurs in the template, it calls text::ReplaceAll with no check on the size of the result. Rules chain, so growth multiplies: X replaced by 2,000 Qs, then Q by 20 Ks, turns a 2,000-byte template into 4 million and then 80 million bytes. I want to refuse that growth before it happens rather than build the string and measure it afterwards, because building it is the very allocation that has to be avoided.

So I count occurrences with text::FindFrom, stepping past each match by name.size(). That should match how ReplaceAll moves past what it has replaced, though I still need to check this. From the count I work out the resulting length. A replacement no longer than its name cannot make the text grow, so that case skips the counting. If the length would pass a new limit, format::kLargestTemplate (64 MiB), I stop applying rules to that template and record its category in an optional out-parameter, keeping only the first one. The parameter defaults to nullptr so other callers keep compiling. I also restructure the condition as early `continue` statements for the empty and absent name cases. ParseStyleSettings passes &s.oversized_template, so StyleSettings needs that optional field.

Parsing should not fail on its own. The run step checks oversized_template right after parsing and fails with a new message, template_too_large, followed by the category. That message needs adding to the message table. The test should pin down exit code kUnexpected, the exact report line naming "ebook", and an empty output file.